The export progress line reads "I/N images, S screens", so it needs the total number of images before the export starts. When images are found by walking what the user named, that total is not known in advance. Progress should show only the images and screens done so far.

Today `ProgressLine` takes `imageCount` in its constructor and keeps it in `imageCount_`. `Show` then builds `imagesDone + "/" + CountOf(imageCount_, "image")`. That works only when the caller has a fixed list of images up front. The export is becoming a walk over image sources, which may turn up more images, or files of no known kind, as it goes. So no honest denominator exists while the line is drawn. I could walk everything once to count it and then export, but that reads the sources twice and holds back the first output. Keeping an optional count would leave two display forms to maintain. Dropping the count is simpler and matches what a walk really knows.

The constructor becomes `ProgressLine(err, enabled)`, and the text becomes `CountOf(imagesDone, "image") + ", " + CountOf(screensDone, "screen")`, so a single image reads "1 image". The padding that covers a longer previous line stays as it is. So does the early return when disabled, which means nothing is written when standard error is not a terminal. The caller in the CLI must stop passing `command.images.size()`. A test should check "1 image, 1 screen" and "3 images, 2 screens" with no slash, that a shorter line is padded over the longer one, and that nothing is written when disabled.